The schedule and sun commands each work out "now" on their own when no --at is given, each reaching into the platform clock. Both commands should take the current time from one shared desktop source. That way a default instant means the same thing everywhere, and it can be controlled in tests.

Right now scheduleCommand builds its instant from the --at value when that option is present. Otherwise it calls Platform::current().clock().nowMs() and casts the result to double. sunCommand repeats the same ternary word for word. That means two command files depend on platform/Platform.h only to read the wall clock. It also means the fallback time can't be set from one place. I'm replacing both fallbacks with a single desktopNowMs() declared in DesktopClock.h. It already returns a double, so the ternary loses its cast on the else branch. The include of platform/Platform.h can then go from both files, provided nothing else in them still needs it. That needs a check.

An explicit --at must still win and still be cast to double. The monitor, settings and location handling stay exactly as they are. Whatever desktopNowMs() does internally still needs a look so I know it matches the old millisecond clock. A test should pin down two things: that --at overrides the clock, and that without it both commands use the shared clock's value.